Freeing a message loop from some thread can be wrongly refused as "free on its own thread". This happens once the loop has stopped and the platform reuses the old thread id. Also, when several threads wait for a loop's thread id, only one of them may ever wake. Both should work: a stopped loop can be freed from any thread, and every waiter gets the id.

Today nb_message_loop_free refuses whenever on_loop_thread(loop) holds. That check compares the caller against the stored thread id, but once the loop has stopped running, the platform may give that id to an unrelated thread. That thread's free is then refused with an error and the loop leaks. The refusal only matters while the cycle is still running, so I gate it on loop->running.load() as well. I still need to confirm where running is cleared relative to the thread exiting, so that a free from inside the last task is still refused. This follows nb_thread_stop, which now refuses only while !t->finished.

In nb_message_loop_thread_id, waiters block on id_event, and the event wakes just one waiter. A second thread asking for the id can sleep forever. After each waiter leaves the loop, it signals again to hand the wake-up on. This works whether it got the id or the wait failed. It is like the relay nb_thread_stop now uses, though that one passes the wake-up on only once the thread has finished. Tests should cover two threads both waiting for the id, and a free from a reused thread id after the loop has stopped.